The make command cannot be told how many parallel jobs to run, so encoding speed cannot be tuned to the machine. Users want a jobs option on make. It should reject a zero count, and burn should refuse the option because it has no meaning there.

The CLI test table pairs argument lists with exit codes and message fragments. It already expects exit 2 for a bad --aspect value, for mixing --device with --iso, and for an unknown option such as --bogus. Today --jobs would fall through to the unknown-option path, so make cannot accept a job count at all. I'll add the option to the parser for make and route its value to whatever runs the encoding work in parallel. The parsing code and how the count is passed on still need a look.

Validation follows the existing pattern of a usage error with exit 2 and a message naming the flag. For 0 the text should say "--jobs takes a number". Negative or non-numeric values probably get the same message. For burn, rejecting the flag by name with "--jobs does not apply" is clearer than letting it land on "Unknown option". The tests pin both cases, covering make with zero and burn with a valid count.